The point-table validation and segment fitting run inside the calibration dialog, tied to its window. The text-reading and single-precision rounding helpers they use sit under calibration and storage. The fitting code should own that work so it can be used and tested without the dialog.

Today the dialog's FirstInvalidRow reads each row's height and signal text with ReadIntegerPrefix and ReadDecimalPrefix. For a boundary row it also checks RoundToSingle of the signal. ComputeSegmentModel then reads the list again to fill the arrays for FitSegment. I am moving that logic into fitting, where a table of row texts is checked and fitted. Fitting should not reach up into calibration or across into storage, so NumberText and RoundToSingle move under fitting. ParameterFile and other storage code then include the rounding from fitting. That direction seems acceptable, since rounding to single precision is numeric work rather than file work.

This test file exercises the dialog together with the parameter file under a hooked file system. Its body should not need to change; only its two include paths follow the moved headers. Every other includer, including the NumberText unit test and the dialog fixture tests, needs the same update, and I still need to search for any I have missed. The test should keep pinning down what its header comment promises: no text reading as "nan" or "inf" reaches a file, and no non-finite value reaches the model. That matters now that the boundary check reads the model's ConsRange rather than the row text.